The search benchmark reports only wall-clock times. On a shared machine those mostly measure the neighbours' load, so its numbers for index build, per-query search, the command-line search process and a single-note save swing from run to run. That makes it hard to tell whether a change to the indexer actually helped. The benchmark should also report CPU time alongside wall time for each of these measurements. It should accept an optional note count after the folder argument, so a smaller notebook can be tried quickly. The default stays at 100,000 notes.

Today the benchmark builds a 100,000-note notebook, fixed by the constant Notes. It indexes the notebook with BuildIndex, then times each query Runs times against a full scan of the plain text. It also runs quillbook-cli as a whole process and times 40 interleaved saves, with and without the index. Every figure comes from a QElapsedTimer-style t.restart() and elapsed() or nsecsElapsed(). On a busy shared host, wall time mixes in scheduling delays and other tenants' I/O. A small improvement in the indexer, such as the work on integer gram keys, integer date keys and a larger cache during build, can't be told apart from noise.

I want a per-thread CPU measurement next to each wall measurement. For in-process work I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU is right here because the build, the searches and the saves all run on the calling thread. Process CPU would be the obvious alternative, but it would also count any Qt helper threads. For the CLI, the work happens in a child process, so thread time would show almost nothing. I'll take RUSAGE_CHILDREN from getrusage before and after each QProcess, summing user and system time. That counter only grows once a child has been waited for. waitForFinished reaps the process, so the delta after it should hold that one child. The snapshot is taken before start, so earlier children don't leak in.

CPU time is not a replacement for wall time. The save benchmark runs with synchronous = FULL, and its cost is mostly waiting on fsync, which CPU time won't show. So I keep both. The tables and summary lines gain a CPU column or a parenthesised CPU figure, and a separate line reports save CPU. The per-query ratio against the scan stays a wall-time ratio, as before. I collect CPU samples in parallel vectors: c, searchCpu, allCpu, cliCpu, withCpu and withoutCpu. Medians and maxima are taken the same way as for the wall times.

The note count becomes an optional second argument read with std::atoi, defaulting to 100000. Smaller notebooks then make quick iteration possible. Because the size is no longer fixed, the file name "search-100k.qbf" would be misleading, so it becomes a neutral name. Notes turns from a namespace constant into a local in main. It is still used by the build loop and by the uniform_int_distribution that picks notes to save. I should check every use is inside main. A bad or zero argument gives atoi's 0, which would leave a pick range of 1 to 0, and that is undefined for the distribution. It's a developer tool, so I won't add validation, but callers should pass a positive count. The header comment needs the new usage.

Edge cases: clock_gettime and getrusage are POSIX. The headers ctime and sys/resource.h tie the benchmark to Linux-like systems, which is probably acceptable for this tool but worth a look in the build files. The CPU conversion sums tv_usec for user and system separately and then divides, which is fine since each is under a second. In the save loop I reuse c0 by making it non-const, so the second measurement starts right after the first ends.

To verify, I'd run it with a small count like 1000 and check a few things. The output should show CPU values no larger than wall for the compute-bound build and search. The CLI CPU figure should be non-zero. Save CPU should be well below save wall, given the full-sync writes.